The Options › Read As menu only offers "Automatic" and "Illustrator Operators". A user who wants the next reload to read the file as its page drawing has no way to ask for that. Add a "Page Drawing" choice alongside the existing two, which the reader then honours.

Right now BuildMenus creates two Read As actions through the readChoice helper, ReadAutomatic and ReadIllustrator, and checks Automatic by default. ReadingOptions then maps the choice onto ReadOptions::Reader. If Illustrator is checked it gives ReadAs::IllustratorOperators, and otherwise it falls back to ReadAs::Automatic. A page-drawing mode probably exists, or is being added, as ReadAs::PageDrawing, but nothing in the UI can select it.

I'll add a third choice the same way as the others: a ReadPage member next to its siblings in the header, and a readChoice("ReadPage", "Page Drawing") call. Going through the helper probably keeps it in the same exclusive group, so only one choice can be checked at a time. Whether it also persists the setting under that key still needs a look.

In ReadingOptions I'll turn the ternary into a chain: Illustrator first, then Page, then Automatic as the fallback. Automatic stays the default both when it is checked and when nothing else is.

A test should check each of the three selections and confirm that ReadingOptions returns the matching ReadAs value.